Several screens (configuration, system settings, settings dialogs, Bluetooth pairing, message box, virtual keyboard) each carry their own copy of the "swallow Escape on press, close on release" handling. They should share one definition so the behaviour cannot drift between screens.

Today Configuration::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, so nothing acts on the press. keyReleaseEvent does the same check, accepts, and calls close(). Any other key is passed to QWidget. The same pattern is copied into MessageDialog, SettingsDialog, VirtualKeyboard, BluetoothPairing and Systemsettings, and only the closing action differs. I'll move the check-and-accept into a small shared helper in Tools that returns whether it took the event. Each screen then keeps its own action: close(), reject(), closeWith(ButtonCancel) or its back handler. This way I don't need a common base class that these unrelated widgets would have to inherit. The QKeyEvent include moves with the helper.

The tests have their own duplicates, such as local button/child lookups, pressEscape and screenshotPath, so those move into TestSupport. A tap helper should close each screen. A hold helper should pin down that the dialog is still visible between press and release, and gone and rejected afterwards.